Three problems in the model code. First, when a draw recorder is active, object and object-shadow draws still go straight to the renderer instead of being captured, unlike the other draw paths. Each captured draw should still return the result a real call would give. Second, the AABB getters return a default box for a bad object or frame. Culling and collision can mistake that box for a real one; they should get the empty box instead. Third, heightmap generation counts cells in 32 bits, which overflows on large maps. It should cope with sizes up to 65535 × 65535.

Today DrawObject and DrawObjectShadow validate the object and frame, check that the object's mesh is not VX_MODEL_MESH_NONE, and then do the real work: setting the texture pool, updating the object and filling draw parameters. They never check for a draw recorder. The particle system is getting the same treatment. Its Draw tests G_IsDrawRecorderSet, builds a record with P_MakeDrawRecord, fills it, and hands it to P_RecordDraw. I want the model's object and shadow draws to follow that pattern, so a recorded frame captures them rather than drawing them.

The two draw functions differ only in the record kind, so I'll put the shared work in one private helper, M_RecordDraw, declared in the header next to the other private members. It fills pModel, nObject, nFrame, position and pOptions. It copies the extra matrix by value and sets bHasMatrix when one is given, because the caller's pointer may not outlive the call. The record is made before validation, as in the particle path. The helper then returns exactly what the real call would return for those arguments: VXC_RESULT_BAD_PARAMS for a bad object or frame, VXC_RESULT_BAD_FORMAT for an empty mesh, otherwise VXC_RESULT_OK. It must not call M_UpdateObject, because evaluation belongs to replay. Whether DrawModel and the other draw entry points also need recording still needs a look. I'm not changing them here.

The box getters currently return CAABB() on bad input: an invalid object or frame, or for GetModelAABB a model that was never created. That default is probably a box at the origin, and any caller that doesn't check will treat it as real geometry. The Ref forms already return g_aabbStatic_Box, which is min +1e37, max -1e37 and contains no point. I'll have GetModelAABB, GetObjectAABB and GetObjectShadowAABB return a copy of g_aabbStatic_Box as well, so every form agrees. I'll also rewrite the header comment to say the bad-argument result is the empty box.

In G_GenerateHeightmapFromObject, nCells is an int32_t product of two uint16_t values. At 46341 × 46341 the product already exceeds the int range. The row index r * nWidth + c is int arithmetic too. I'll make nCells uint64_t and compute the index in 64 bits. The largest map, 65535 × 65535, is still under 2^32 bytes, so the cast to uint32_t for Alloc keeps the true size. A memory manager that can't supply that block refuses it. The file write can then compare against nCells directly, without the casts.

Edge cases: a recorded draw with a bad object must still produce a record and return BAD_PARAMS. A recorded draw must leave the record's matrix unset when pExtra is null. A never-created model must give the empty box from both the model and object getters. For the heightmap, the failure path must leave no file behind.

Tests should cover the box getters for objects -1 and 2, frame 31, and their combinations. Each case should check that the result equals g_aabbStatic_Box, has min.x of 1e37 and max.x of -1e37, and does not contain the origin. They should also cover an empty CModel. For the heightmap, I'll initialise the memory manager with a single small partition. Then 46341 × 46341 and 65535 × 65535 should both return VXC_RESULT_OUT_OF_MEMORY, and the output file should not exist afterwards. Recorder capture of object draws deserves its own check that the record fields and return codes match.